Several Windows installer test files each carry their own copy of the function that gives the Start-menu uninstall shortcut path. Several also repeat the same orvpack package-build boilerplate. If the shortcut folder or name changes, every copy has to be found and edited. I want a single shared definition that all of these tests use.

In this test file, ShortcutPath() looks up CSIDL_PROGRAMS with SHGetSpecialFolderPathW into a MAX_PATH buffer. It then appends the folder "オルベラデスク" and the link name "オルベラキャラクタアンインストール.lnk". At least two other test files carry the same body word for word. The round-trip and dropfig tests instead build the same path by hand from ProgramsFolder() and separate folder and name constants. Any drift among these copies would make the tests check different locations. I'll move the function into the shared packages.h helper as wintest::ShortcutPath. Here I'll keep the local name through a using-declaration, so existing call sites don't change.

Other tests redirect the Programs folder through the registry. The shared helper still needs a check that it resolves the folder at call time, not once at startup, so that redirection still takes effect. The tests themselves pin it: the shortcut must exist after install and must be gone after removal.